The socket layer tells a read event from a close by peeking at the socket before the client reads, so every read event costs an extra system call. It also means that a close can be found in two places, the peek and the client's own recv, and the two can disagree. I want a read event to mean only "data or the end of the stream waits". The client's own recv should then tell which one it is. The close must be reported once, with all data the peer sent before it still readable, and no read event may follow it.

Today onReadable disables the read notifier and, unless the socket is listening, calls recv with MSG_PEEK on one byte. A positive result delivers EvRead. Zero, or an error other than EAGAIN/EINTR, sets m_closedDelivered and delivers EvClose. Otherwise the notifier is re-enabled. After that, recv re-enables the notifier on every call unless the socket is connecting or the close was already delivered. So a client recv that returns 0 just leads to another event, another peek and then EvClose. The close is therefore decided by the probe and not by the read that actually sees it. The client also has a separate drain loop in its EvClose handler, plus ReadWaitingBytes, which reads outside any event.

I am going to make recv itself the judge. When it returns 0, or fails with anything other than EAGAIN or EINTR, it marks the stream as ended (m_streamEnded, replacing m_closedDelivered) and stops re-enabling the notifier. I capture errno right after the call so nothing can overwrite it before setError. onReadable then only delivers EvAccept or EvRead. I prefer this to keeping the probe and fixing its races, because the probe is exactly the duplicated decision I want gone.

The client has to follow. ReadToStream must treat n == 0 and a real error as the end and run the old EvClose drain, which I move into EndOfStream; the error path also clears m_lastEventOk. The EvClose case can simply call EndOfStream too. ReadWaitingBytes probably has no reason to stay. When reading is paused at kMaxBuffered there is no recv and so no event, so I record m_readPaused for a later resume, which still needs a look. Tests should pin down these cases: data followed by a close yields every byte through ReadLn and one close; a bare close is handled; a reset reports the error and then closes; EAGAIN keeps events flowing; no read event arrives after the end; accept is unchanged.